Opening a recording while the live client is still connecting corrupts the replay. This includes the stages of looking up the host, connecting, or finishing the TLS handshake. Whatever that abandoned attempt does as it ends can still reach the data tree and overwrite or empty the replayed data. During a replay, the "Edit credentials" action also stays available. Using it would restart the live connection and mix live data into the replay. A replay must stay untouched by the connection it replaced, and connection settings should be locked until the user returns to Live.

The main-window tests drive the stale mark by emitting `onChannelChange` with a "weather" set. The connection watch is moving to key on the client's `dataReceived` signal: the mirror now survives a disconnect and is only replaced by the next connection's first data line. So the stale test has to emit `dataReceived` to say "data arrived". A channel-change emission no longer means the same thing there.

In the certificate part of that test, `QVERIFY(defaultNo)` and `QVERIFY(client->isActive())` run right after emitting `certificateRejected`. That assumes the trust prompt runs synchronously inside the emission. I don't want the test to depend on that. A modal loop nested inside a socket signal is fragile, and the prompt may well end up deferred. `QTRY_VERIFY` keeps the checks valid either way. The status text and the stored fingerprint are still checked straight after, once the prompt has been answered.

The real gap is `recordThenReplay`. Today it opens the recording with no live server anywhere, so the client is never mid-connection when the replay takes over. The race the task describes cannot happen there. I'll start a `ScriptedServer` with TLS on and point "v2host" and "v2port" at it before constructing the window, so the client really connects. Then I wait for the server to see the client. To hit the worst moment, I hook `RecordingPlayer::loadProgress`. At 100 percent I toggle the client off and on, so a fresh attempt is looking up the host just as the replay is handed over. The dedicated session-recording test covers each socket stage separately. This test checks that the window wiring holds up too.

After `openRecording`, the bar may become visible only once loading finishes, so I poll for it. Then I check that recording is disabled and the client inactive. For the data, `QTRY_COMPARE` on humidity would be wrong: it passes the moment the value appears and would miss a late teardown that empties the tree afterwards. Instead I wait 500 ms and then compare once, so the replayed humidity of 50 must still be there after the abandoned attempt has had time to finish.

The credentials action is the other path for live data to get in. While the replay bar is up, `actionEdit_credentials` must be disabled. Triggering it anyway must leave the client inactive and open no modal dialog. A disabled `QAction` should ignore `trigger()`, but asserting on the outcome also covers the case where the handler is reached some other way. When the user leaves through "replayLeave", the action must be enabled again, alongside the existing checks that the client is active and the weather channel is gone.

What else needs a look: the window has to disable and re-enable the edit action around the replay. The client stop used for a replay has to cut off every stage of connecting so that nothing of it reaches the tree. Setting the host and port in `AppSettings` probably persists between tests. The config directory is presumably temporary, but I should confirm that later tests that expect no server aren't affected. The `ScriptedServer` include is needed, and `RecordingPlayer` is needed for the `loadProgress` connection.